When a countries import has already reached its limit of displayed incidents, a non-numeric EU mark silently ends the run. The message saying why, and that no country was imported, never appears. That closing explanation must show whatever the limit.

In Importacion_Paises, a non-numeric EU mark builds its explanation ("La marca UE debe de ser numérica." plus "No se ha importado ningún País."). It passes it to Anadir, sets mFalloExplicado and throws ErrorApp 13. Anadir only puts text in the box while the TopeIncidencias bound allows. Once the run has shown its first kVentana incidents, the explanation is dropped. mFalloExplicado still tells the caller the failure was explained, so it adds no technical notice. The user ends up with an aborted run and no reason for it.

I'd rather not clear mFalloExplicado when the bound is full, because that would replace a clear message with a technical one. Instead I want a separate path for the run's own texts that writes to CajaIncidencias regardless of the bound. This mirrors what the beneficiaries reader and CExportImport do. Ordinary incidents keep going through Anadir. A test should fill the bound with incidents before a bad EU mark and check that the message still appears.